When a memo field has been typed into and the record is then posted or stored, the memo loses its undo history. This happens even though the text on screen has not changed, so Ctrl+Z stops working right after a save. Since records are now stored more eagerly, this happens all the time. Undo should survive when the record shown is only stored. It must still be cleared whenever the memo's text really changes from outside, or a different record or a reset list is shown. Otherwise an undo could write one patient's old text into another record.

Today `FieldBinding::load` treats the plain and rich text memo editors alike. It always runs `widgets::updateChangedPart` against the field text with carriage returns stripped, falls back to `setPlainText`, and then calls `clearUndoRedoStacks` on the document. `load` is wired to `currentRowChanged`, `dataReset` and `stateChanged`, and also to `rowChanged` for the current row. A post or store of the current record therefore comes back through `load` and wipes the undo stack, although the value is the one the user just typed. The comment already says what the clearing is meant for: changes from outside, meaning another record or another memo. Storing in place is neither of these.

I'll move the memo handling into a private `loadMemo(QTextDocument&, const QString&)` that both editor branches call. It compares the document's current text, probably via `widgets::memoText`, with the stripped field text. It touches the document only when they differ. It clears undo when they differ or when the row shown is another one. Text comparison alone is not enough, because two records can hold identical memo text, and undo must not carry over between them. So I'll add a member flag `otherRow_`. A small lambda connected to `currentRowChanged` and `dataReset` sets the flag before calling `load`, and `load` resets it at the end. `stateChanged` and `rowChanged` keep calling `load` directly, so they leave undo intact unless the text actually differs. The header needs the new declaration, the flag, and a forward declaration of `QTextDocument`.

Tests should check three cases. First, typing into a memo and posting or storing the row keeps Ctrl+Z working. Second, moving to another row whose memo text is identical still leaves nothing to undo. Third, an outside change to the current row's memo text both updates the editor and clears its undo stack.